When the desktop uses a decimal comma, as in German, the threshold box behaves wrongly. Typing "2.5" should be shown back as "2,5", and the run should use 2.5 as the threshold. Typing "2,5" should count only its leading number, which is 2. Today the box is normalised and read as if "." were always the decimal mark. Separately, a threshold at the largest double can be shown as a text that no longer reads back as a number. The box should follow the user's locale, and what it shows must always read back and filter the lines correctly.

At present Command1_Click takes the box text, passes it to splitword::NormaliseThresholdText, writes the result back into the box and converts it with rt::TextToNumber. Neither call knows the locale. The threshold test only checks the shown text, on an empty input file, with a form whose locale is left to whatever the machine has. Nothing pins German behaviour, and nothing checks that the shown number actually drives the filtering. The other part of the problem is that NumberToText prints 15 significant digits rounded to nearest. For the largest double that gives 1.79769313486232E+308, which is past the largest double, so reading it back fails.

The fix passes the form's locale().decimalPoint() as a mark into NormaliseThresholdText and TextToNumber. The leading number is still read with "." in every locale, so "2,5" in German stops at the comma and gives 2. Only the text shown, and reading that text back, use the locale's mark. I use the widget's own locale rather than a global default, so a test can set it per form. For the same reason the fixture pins the main form to English (United States), so the results don't depend on the machine. For the overflow, NumberToText should cut toward zero instead of rounding when rounding would pass the largest double. It then gives 1.79769313486231E+308, with the given mark in place of the point.

I'll extend the threshold test into a table of locale, typed text, shown text and expected Debug.txt. The input file is "ab\nabc\n\n". The cases cover English blanks, trailing junk, non-numbers and "2.5", plus German "2.5" and "2,5". Each run must show no message boxes. Debug.txt must keep "abc" alone at 2.5, "ab" and "abc" at 2, and every line at 0. At the largest double nothing is kept, and the shown text must read back in both locales. A SCOPED_TRACE with the locale name and typed text makes failures easy to tell apart.